The path divider only handles paths on top-level layers properly. Many drawings keep their work on sublayers, sometimes nested two deep, under a top-level layer that carries the drawing scale, such as "Plan" at 1:100. Dividing a path on such a sublayer should behave exactly as it does on a top-level layer. The path stays on its own sublayer, it gets the expected division points, and the user ends up back on the layer they were working on. Lengths should be measured at the top-level layer's scale, and that scale should be recorded with the sublayer's tree.

The current test for where the user ends up, TheUserIsLeftOnTheirOwnLayer, draws a single line on a top-level layer, "Walls", and then adds "Notes". It then runs three cases on that same line: two equal parts, option (repeat the last settings), and an increment of 0.05 pt, which is refused. It checks the alert count and that "Notes" stays current. It checks the wall's layer only once, at the end, and never checks how many anchors the line ended with. Nothing in it touches a sublayer, so a divider that gets the layer tree wrong there would pass.

In the scale panel, the marked layer is now resolved through TopLevelLayerOf, because a sublayer reads its top-level layer's scale. The divider has to agree with that. It works on the clicked path's layer, and in layer-based style it should find the scale on the top-level ancestor. That scale should end up stored on the sublayer it worked on. The divider's side probably needs the same top-level lookup, and I still need to check how its scale read and its layer switching treat a layer handle that is not top-level.

I'll extend the existing table rather than add a separate test, since the contract is the same: the layer is left as it was, the divided-or-refused result, and the alert count. Each row gains a layer and an expected anchor count. Two equal parts gives 3 anchors, and the refused increment leaves the original 2. Each row then needs its own line, so I make the current layer the row's layer, draw at a fresh y 40 points further down, and switch back to "Notes" before clicking at (12, y). With that, the path's layer can be asserted per row, right after each divide.

The fixture first sets scale style 2 (layer-based), so a layer's scale actually matters. Next it adds "Walls" and "Plan" and gives "Plan" 1:100 with setLayerScale (24, 100, "1:100"). It inserts "Floor" inside "Plan" and "Tiles" inside "Floor", both with kPlaceInsideOnTop, then adds "Notes". The setLayerScale error is returned from the host event instead of being discarded. The rows cover a plain divide on the top-level "Walls", a divide on the one-deep "Floor", and the option repeat on the two-deep "Tiles". That last row shows the remembered settings still apply when the target is nested. The refused increment stays on "Walls", so the refusal path is still checked.

After the loop, the test reads "Floor"'s dictionary and asserts it holds ZA3_ScaleStr equal to "1:100". That fixes the decision that a sublayer worked on stores its top-level layer's scale, not nothing and not some default. Anchor counts also show the 1:100 scale doesn't change an equal-parts division, whatever it does to measured increments. DialogFailures must stay empty throughout.

The new code needs layerHandle, which comes from the suites header, and setLayerScale, which comes from the layer-scales header. The header comment of the test file gains "paths on sublayers" so the file's summary stays accurate.